The seatless-Wayland check reads environment variables through its own local helper and raw getenv calls. Elsewhere in the platform code, "set" probably means something different. We want one consistent rule: a variable that is unset or empty counts as absent. That keeps Wayland detection and the QT_IM_MODULE fallback in step with the rest of the code.

Right now the file has a private isSet that treats a null or empty value as unset. headingForWayland then calls getenv again for QT_QPA_PLATFORM and handles null, empty and the "wayland" prefix by hand through std::string_view. This duplicates logic that belongs in a shared place. A platform/environment_value.h header with environmentValue appears to exist for this. It returns an optional-like value, probably std::optional<std::string_view> or a string that is empty-as-absent. I need to confirm that it maps an empty value to nullopt, because the current code treats empty QT_QPA_PLATFORM like unset and I must keep that.

With that helper, isSet goes away. headingForWayland becomes: WAYLAND_DISPLAY is present, and the platform is either absent or starts with "wayland". The QT_IM_MODULE guard in avoidTextInputWithoutSeat uses the same helper. The string_view include can be dropped. cstdlib stays because setenv is still used. Tests should cover these cases: empty WAYLAND_DISPLAY means no Wayland; empty QT_QPA_PLATFORM still counts as Wayland; "wayland-egl" matches; "xcb" does not; and an empty QT_IM_MODULE does not block the "none" fallback.